When a table window is maximized at exit, the next run does not bring it back maximized. The desktop layout keeps only the tables' places. If the maximized window's place is kept at all, it is the maximized size, not its normal place. Opening a file should restore the maximized table maximized and in front of the others. After un-maximizing, it should return to its own normal place.

Today DesktopLayout holds the frame's maximized flag, its place, and one rectangle per mode. saveLayout stores window->geometry() for every table that is present, not minimized and not stacked. For a maximized table, that geometry is the full maximized area. Nothing records which table was maximized, so arrangeNewFileWindows can only set places. I'll add an optional Mode to the layout, which is empty when no table was maximized. FrameDesktop exposes it through rememberedMaximizedTable(). The INI gets a "maximized=<table name>" line under [Tables]. I choose an optional over a per-table flag because only one subwindow can be maximized. saveLayout should store the normal place and reset the optional whenever tables exist. That way a stale value does not survive. With no tables open, the old arrangement stays as before.

On restore, the table comes back after the places are set, or after tiling, with showMaximized and setActiveSubWindow. A remembered mode that has no window this time must be ignored. A test should maximize Paint and then reopen. It should check that Paint is maximized and active, and that showNormal gives back the original rectangle.